Swim-time values (how a time is packed, the "no time" sentinel, and the helper that builds a time from minutes, seconds and fractions) currently live in the storage layer. They are plain values with nothing to do with the database, so meet logic and its tests have to reach into storage just to express a time. The helpers should sit in a neutral core layer that meet code can use without depending on storage. The fallible-result type and a few class names are also getting clearer names. The schedule tests must build and behave exactly as before under the new layout.

The schedule test fixture builds events and entry rows in a scratch meet database and checks the computed timetable. To express entry times it includes the storage layer's swim-time header and calls `store::makeTime` and `store::kMaxTime`. The `heatOf` helper writes two rows per heat, the second 10000 units faster than the first, so the first row is the slowest time. Its `run` helper returns the storage-era `Result<std::vector<SchedulePeriod>>`. None of this is wrong in itself. It just ties a pure-value concept to the persistence layer.

The swim-time helpers are being moved out of storage into a core layer, and the result type is being renamed to `Outcome`. The fixtures for seeding and results, and the synthetic meet generator, follow the same move. They pick up the core header and `core::` spellings, plus the new class names such as `Seeding`, `EventStructure`, `MeetStore` and `MainData`. This file has to match, or it stops compiling once the old header and namespace are gone.

I could leave a forwarding header in storage, or alias the old names into `store`, so this file would not need touching. I'd rather not. It keeps the old dependency direction alive in exactly the place the move is meant to clean up, and the other fixtures are being updated directly anyway. So I point the include at `core/values/SwimTime.h`, switch every `store::makeTime` and `store::kMaxTime` to `core::`, and change `run` to return `Outcome<...>`. `store::Value` stays as it is. Binding parameters to SQL really is a storage concern, and `exec` still takes those values.

While I'm in the file, the formatter now lays out long brace-initialiser argument lists one element per line. So the parameter lists in `event` and `row` get reflowed, and the long `INSERT INTO meldung` call breaks after `exec(`. This is layout only. The SQL text, the placeholders ?1 to ?6, and the order of bound values stay exactly the same. I want to check that carefully, because a reordered binding would silently shift lane and heat.

Edge cases are about whether the moved helpers keep their meaning, not about new behaviour. `makeTime(m, s, a, b)` has to produce the same packed integer as before, or the `- 10000` in `heatOf` would no longer mean the same offset. `kMaxTime` must still be the sentinel that the heat-duration calculation ignores. `stageTime` today returns 70 seconds for a heat mixing real times with `kMaxTime`, and 180 seconds for a 200 m heat with only 0 and `kMaxTime` at 45 per 50 m. That only holds if the sentinel is unchanged. The `r.ok()` and `r.error().text()` calls in the tests assume `Outcome` keeps that interface. I still need to confirm that in the header where it is defined.

The existing assertions are the right thing to pin down, and I leave them as they are. The slowest entry time sets the heat duration. A heat without usable entry times falls back to the per-50 m allowance. The A and B finals count as two heats. If the whole suite compiles against the core header and these expectations still pass, the move preserved both the encoding and the sentinel. No new test is needed.